When the executor gets an access-denied error on a local item, the sync may keep out a parent folder that refuses access rather than the item itself. The executor then drops only the failed operation and the ones tied to it. Every other pending operation below that parent stays queued and runs. Each one hits the same refusal and raises its own error, even though the outcome is already known. Once a parent has been kept out, the executor should drop everything still pending beneath it, and everything that waits on those operations, without attempting them.

In `handleOpsLocalFileAccessError` the executor works out the local path and hands it to `_executorHost->handleAccessDeniedItem(path, cause)`. If that succeeds, it calls `dropOpAndDependents(op)`. That call covers only the failed operation's own item: operations below it or put behind it by the sorter. The host's answer says nothing about what was actually kept out. When the sync decides the real culprit is an ancestor that refuses access and blacklists that ancestor, the executor cannot tell. Sibling operations under the same ancestor stay in `_opList`. Each of them fails in turn, logs its own error and goes through the same access-denied handling again.

To act on this, the executor needs the update-tree nodes the sync removed. I'm adding an overload of `handleAccessDeniedItem` on `ExecutorHost` that also fills a local and a remote node, null where nothing was removed on that side. `SyncPal::ExecutorHostImpl` forwards it to the sync's variant that reports those nodes. I keep the old signature rather than change it: other callers, the compute host among them, still use it, and the access-denied tests exercise both.

On the executor side I add a second `removeDependentOps` that takes the two nodes plus the failed operation's type, which is used only for the log message. Under `_opListMutex` it collects every pending operation whose item lies strictly below either node. It removes them from `_opList`, then calls the existing per-operation `removeDependentOps` on each dropped one, so that whatever the sorter chained behind them goes too. The below-check in the existing overload is the same test, so I pull it into a static `isBelow` that both overloads use. I considered reusing `dropOpAndDependents` on each sibling, but there is no failed operation for the ancestor itself, only a node. A node-based sweep fits better.

The recursive call is made while the scoped lock is still held. I have to confirm that `_opListMutex` allows re-entry, or that the per-operation overload does not take it again; otherwise this deadlocks. If both nodes are null, the sweep returns at once. When the nodes are simply the item's own, the sweep overlaps with `dropOpAndDependents`, which should be harmless. Because the check is strictly below, the ancestor's own pending operations are not swept. If the failed operation itself lies under the ancestor, it leaves `_opList` during the sweep, before `dropOpAndDependents(op)` runs. I need to check that this call copes with an operation already gone from the list. A missing operation in `_syncOps` is logged and skipped, as in the existing overload.

If the host's handling fails, for example on a database error, I return that result before sweeping anything. The function keeps its existing order of access-denied handling first, then the drop, and only inserts the sweep between the two.

For tests, the recording host gets a matching override. It takes a map from a refused path to the parent kept out in its place, with that parent's nodes, and an optional forced result. The tests record the denied paths in order. A helper runs the executor with a real folder closed to the current user, chowning it to nobody when running as root, and restores it afterwards. The tests should pin these points:
- With several operations under a closed folder, access is refused only once and the parent is blacklisted.
- The other operations below it are never attempted, and those waiting on them are dropped too.
- A failing host result comes back as the step's code and cause.
- The sync's real host passes the new overload's answers through, including the database-error case.